The line and character-attribute structures are moving to new member names: a line's character count becomes `Len`, and an attribute's reference number becomes `ObjectNo`. The RTF merge-input code still uses the old names (`Length`, `ObjRef`), so it has to follow or the build breaks. The I/O, attribute-mapping and line-splitting code needs the same update. Merging must behave exactly as it does today: the same size checks, the same characters appended, and the same object copying when a source character carries an embedded object.

The merge input code reads and writes two fields of the core types. `mrgInputParagraph` puts the current position at the end of the last line using the line's length. `mrgCheckSize` returns early when `pos` is outside `0 .. line->Length`. It then measures either a tab, using `GetNextTabPos` with the current line's length, or a word, by walking forward until a blank or a `RteWordClass` of 1. `mrgInputChar` grows the line when fewer than 6 slots are free and gives up when `Length + 1 >= Capacity`. It appends the char, the terminator and the attribute, then bumps the length. When the character is an object character, it copies the source object and rewrites `a.ObjRef` to the new entry's number.

The need is purely the naming of those fields. `TLine::Length` becomes `Len`, and `TAttr::ObjRef` becomes `ObjectNo`. The colour fields in the same struct become `TextColorNo` and `BKColorNo`. This file only touches the first two. `ReadChar`, `WriteChar`, `SetThisAttr`, `MapAttr`, `CarryReference`, `AppendText`, `MoveTail`, `EmptyLine`, `SplitLine` and `RehomeMarks` are being renamed the same way. The declarations of `TLine` and `TAttr` presumably change alongside, and that still needs a look to confirm nothing else refers to the old names.

I could keep the old names alive, for example as a `Length()` accessor or a reference alias, and migrate gradually. That would leave two spellings for one field in structures that are copied and compared by value, and hide which callers were converted. A straight rename lets the compiler find every use. Since this file assigns the field directly (`line->Len = std::uint16_t(len + 1)`), an accessor would also need a setter. I won't change any semantics while doing this: every comparison, bound and cast stays as it is.

Edge cases stay as they are, so I must not disturb them by accident. The length is still 16-bit, so the `std::uint16_t` casts on assignment remain. The guard `pos >= line->Len` keeps the terminator position out of measurement. The grow-then-check sequence in `mrgInputChar` still returns silently when a line cannot grow. When no copy of the object can be made, `a.ObjectNo` is still reset to 0 before the copy attempt. `Height` and `Base` updates use the attribute values unchanged.

Tests should pin down behaviour rather than names. A merge of a paragraph should end with `CPPos` equal to the last line's `Len`. `mrgCheckSize` should return true for a position at or past `Len`. Appending a character should increase `Len` by one and keep the terminator in place. Merging an object character from another text should give the copy a fresh `ObjectNo` that resolves through `TxtObjGet` to an entry with the source's `WidthTW` and `HeightTW`.